The window tests are built on a calc-local window harness. Each test file also spells out the same five-line check of a single error message box: the count, the caption "Error: Reef - Tools", the text, and the kind. Some cases repeat what the pure-function tests already pin down. This file is one of them.

The window tests should move onto the project's shared event-handling test support, and a single reusable check should assert "exactly one error box with this text". Doing this keeps the suites consistent and short, and it means a change to the caption or the kind is made in one place.

Today the fleet distribution tests hold a `testing::WindowHarness` from "calc/window_harness.h". Events go through it with `h.dispatch()`, which returns how many events it handled. The tests expect 1 after `moveFocusAway`. `ControlKind` is taken from `platform::headless`. Two places check message boxes by hand: the failed window open and the read-only Soll.dat save. Both read `shownMessageBoxes()`, assert that there is one, and compare the caption, the text and `MessageBoxKind::Error` field by field. The attack limit window tests and the app tests repeat this pattern. The ETA-plan tests also carry their own pump loop plus `putFile` and `fileBytes` helpers.

The cause is duplication across suites, not a bug. I plan to replace the calc-only harness with `reef::testing::EventHarness` from "support/event_harness.h". It gives the same `h.ui` and `h.user` surface and a `handleEvents()` that returns the count, so `EXPECT_EQ(h.handleEvents(), 1)` keeps its meaning. The fully qualified `reef::testing::` prefix matters here. Inside `reef::calc`, a bare `testing::` resolves to the nearest enclosing `testing` namespace, not ambiguously against gtest's `::testing`. `ControlKind` should now come from `platform` directly, and I still need to confirm that the headless alias is gone or equal there.

For the message boxes I want one helper, `shownOneError(user, text)` in "support/message_boxes.h", that returns a bool. It has to check the count, the fixed caption "Error: Reef - Tools", the text and the Error kind. Returning a bool and wrapping the call in `EXPECT_TRUE` is simpler than writing a gtest predicate-formatter. The cost is less detail on failure. Ideally the helper prints what it did see. That single check is the one thing the new support code must pin down, because every converted suite relies on it. I considered a custom matcher, and also leaving the caption check inline, but one call per site reads best. One app test today does not check the kind. Using the helper there makes it stricter, which is fine because the message is an error.

I am also dropping cases that duplicate lower-level coverage. `HalfwayCasesGoToTheEvenNeighbour` tests rounding. `ThirtyByteFileLoadsItsFirst28Bytes` tests file decoding. Both probably belong to the pure-function or fleet-file tests. The window suite should keep only what the window decides: when values update, the layout, and the close and save behaviour. The attack limit table of typed cases goes away for the same reason, with a comment pointing at the pure functions. Before deleting, I still need to check that the halfway rounding and the 30-byte truncation really are covered in the fleet-file or computation tests. If they are not, they should move there rather than disappear.

Other places have to follow. The attack limit tests swap harnesses the same way. The ETA-plan fixture can inherit `EventHarness` with the fixed clock, install a handler that drops events for other windows, and use shared `putFile` and `fileBytes`. The app tests adopt `shownOneError`. The old calc window harness probably can be deleted once nothing includes it.

As for tests, the existing cases are the check. After the move they must behave identically. The focus-away case must still report exactly one handled event and update the total to "6". A close request must still close the window without creating Soll.dat. A failed open must still report exactly one error and leave no handle, and the next open must succeed. A read-only save must leave the file's bytes unchanged and keep the typed value.